The same small helper, which gives a widget its object name and an optional accessible name, is copied into the anonymous namespace of the wizard dialog and of at least one other UI source file. The copies can drift apart. Both files should share a single definition so that naming behaves the same everywhere.

The wizard dialog source currently defines a template `named` in its local namespace. It sets the widget's object name from a `const char*` through `QLatin1String`, sets the accessible name only when the given string is non-empty, and returns the widget so it can be used inline. `whitePanel` uses it with an empty `QString`. Another UI file that builds group boxes carries an identical copy. That duplication is the whole problem, and any future change to naming rules would have to be made in every copy.

I'm moving the template into a shared header, ui/ControlNames.h, and including it from both files in place of the local copies. A header-only template is the simplest home, and it matches how these files already include FormFont.h and LabeledEdit.h. The shared version has to keep the exact signature and the empty-string skip, so that callers such as `whitePanel` behave as before. Its namespace also has to resolve for unqualified calls from inside each file's anonymous namespace, probably the enclosing `quorrel`. Other files with their own copies still need a look. A test should check that the object name is set and that an empty accessible name is left unset.